Loading large plugins spends too much time per record. Every record header goes through the fully checked reader, every record's subrecord list is its own heap allocation, and even reading a subrecord's signature, size or bytes costs an out-of-line call. Plugins with hundreds of thousands of records feel slow to open and to walk. I want parsing and subrecord iteration to be noticeably faster. Malformed files must produce exactly the same errors as today, and records must stay just as safe to inflate and list from several threads. The record editor's output also needs to become a record directly.

Today each `SubRecord` accessor except `size()` is defined out of line. `signature()` and `as_bytes()` both call a file-local `decode` helper that checks for an `XXXX` prefix and then reads either the 16-bit size at offset 4 or the 32-bit size at offset 6. `size()` goes through `as_bytes()`. These are tiny functions that run in the innermost loops of anything that walks subrecords. So I will move them into the class: a private `is_sized_by_xxxx` that compares the four bytes, an `own_header` that skips the 10-byte `XXXX` entry, and `size` doing the load itself. I will use `std::memcpy` so the header needs only `<cstring>` and not the byte reader. That load is in host order, while `decode` used `load_le`. I need to confirm that the targets we build for are all little-endian, or else keep an explicit little-endian load.

The parser is the larger cost. For every non-`GRUP` entry, `read_groups` calls `Record::parse` and then moves the resulting `Record` into the store. Each record later `malloc`s its own `ListBlock`. I will split parsing into a checked step that returns plain header fields, and a constructor that builds the record in place from those fields. The store and the parser become friends so they can call both. In the loop I will test the common well-formed case inline: a full 24-byte header must be present, the data size must fit in the rest of the buffer, and a compressed record must have a size of at least 4. If all of that holds, I emplace the record directly. If not, I fall back to the checked path so the error values stay what they are now. I will reserve `children_` from the remaining length divided by `kRecordHeaderSize`, since each child takes at least one header. I will also prefetch about a kilobyte ahead, because the header walk is a chain of dependent loads.

For the lists, I will give the parser an arena. Rather than add another field to `Record`, I will turn `list_` into an atomic `uintptr_t`. Until the list is built, it holds the arena pointer tagged with bit 0, or 0 when there is no arena. Once built, it holds the `ListBlock*`. A `kArenaList` state bit records that the block came from the arena. The destructor must free the list only when the value is nonzero, untagged, and not from the arena. `ListBlock::make` takes the arena and allocates from it when one is given. The arena must outlive every record, and I will note that on the constructor.

To shrink the record further, I will drop `inflated_len_` and store the inflated length as a u64 at the front of the malloc'd inflated block. The move constructor loses that field. Wherever inflation writes its result or reads the length back, the code has to follow the new layout. I still need to check that the built-record path no longer relied on `inflated_len_` for its subrecord byte count.

I will also add a `prefetch()` hint on the record's header lines, and a static function that builds a record from the editor's writable form. That one probably delegates to `from_subrecords`.

Tests should cover subrecords sized by `XXXX` and plain ones, checking signature, size and bytes. They should show that truncated headers, oversized data sizes, and compressed records smaller than 4 bytes still give the same errors through the fallback. An arena-backed record must be destroyed and moved without a double free. Inflating and listing concurrently must still happen exactly once, and `record_inflation_count` can confirm that.